When one of the batch-mode error tests fails, the report names the case only as n0, n1, n2 and so on. To find out which key sequence broke, you have to count through the value list. Each error case should carry a readable name that says what it tests, such as empty braces or an unknown unit, so a failure can be read without looking up indices.

Today EraajoVirheet is parameterised on a bare const char*, the key sequence fed to Aja. The INSTANTIATE_TEST_SUITE_P name generator builds names from the index only, as "n" plus the number. The test checks four things for every input: exit state 2, empty output, and exactly one error line ending in a newline. Those checks are fine. The problem is only diagnostics, because a failing n3 says nothing until someone counts to "5{furlong}3". The suite just below already uses a row struct with a nimi field (ArgumenttiRivi), so I follow that pattern instead of building names from the input itself. Inputs like "{}" or "1+{mm }2" contain characters that gtest does not allow in test names, so deriving names from the keys would need escaping and would still read badly.

I pair each input with a hand-written identifier in a static table and pass it through testing::ValuesIn. The generator then returns the nimi field, and the test body reads GetParam().nappaimet. Every name has to be unique and made only of alphanumerics and underscores, or gtest rejects the instantiation. The five cases and their assertions stay exactly as before, so only the reported names change.